The language selection dialog runs in its own nested event loop and blocks the caller until it closes. Startup and the other dialogs are moving away from blocking waits. This one should open without blocking, still record and write the chosen language, and then hand the result to whatever comes next.

Right now RunLanguageDialog builds a TfrmLangSel on the stack and calls exec(). When the dialog closes, it stores a changed index in table.LanguageIndex, calls writeLang with chosen + 1, and returns the index. It also returns -1 early on an unattended interactive platform or when termination is requested. The nested exec() loop is the problem. The main window is reworking its start-up into steps with a pending counter, and message boxes now open through open() with a continuation, so a dialog that blocks its caller does not fit that flow.

I will allocate the dialog on the heap, set WA_DeleteOnClose, and on finished read chosenIndex(), update the table, and call writeLang, keeping the same "only when it differs" rule. Then I call `then(chosen)` and return the dialog pointer. The continuation replaces the return value. Capturing `writeLang` by value matters because the lambda outlives the call. The lambda still captures `table` by reference, so callers must keep it alive; that probably holds for the application's table, but I need to check.

The unattended/termination early return goes away here, so callers that relied on -1 need a look and probably need that check themselves. The header comment changes to match.

A test should open the dialog, pick a language, close it, and assert that writeLang gets the right 1/2 value and that `then` gets the index. It should also check that choosing the current language skips writeLang but still calls `then`.